The colour-map object carries its own locking style: it allocates a std::mutex and locks it through a private guard class. That is the only place that does. Everywhere else the library uses pthread mutexes held through the shared scoped guard. Records shared with C hold pthread mutexes, and those mutexes pair with condition variables on the monotonic clock. The colour map should follow that same convention. Locking behaviour must not change: an object that was never initialised keeps working without a lock, and a failure to create the lock is still logged.

Right now zq_cmap_init stores a `new (std::nothrow) std::mutex()` in the opaque `cm->lock` field. A file-local `cmap_guard` casts that field back, locks it if it is non-null, and unlocks it in its destructor. zq_cmap_uninit deletes it and clears the field. The guard is taken in current_table, zq_cmap_set_range, zq_cmap_set_palette, zq_cmap_get_palette and zq_cmap_get_color. The null check is there for a reason: a zq_cmap_t that never went through init has a null `lock`, and the functions still have to work on it.

The problem is one of consistency, not correctness. The shared header's zq_locker is becoming the library's only lock style: a pthread mutex, always held through that guard, never locked by hand. zq_locker is also gaining the null tolerance this file built for itself. With a null mutex, both `lock()` and `unlock()` do nothing, because `lock()` only acts on a non-null mutex and `unlock()` only acts when `owns_` is set. Once that is true, cmap_guard duplicates zq_locker and only works with std::mutex, which is the reason this file still uses std::mutex at all. Keeping std::mutex would also mean `cm->lock` could never be handed to a pthread condition wait, should the colour map ever need one.

So I switch the stored object to a `pthread_mutex_t` and drop cmap_guard. I keep a small `lock_of` helper that casts `cm->lock` to `pthread_mutex_t *`, and every former guard site becomes `zq_locker g(lock_of(cm))`. One alternative is to make `lock` a typed `pthread_mutex_t *` field in the struct. That would touch the C-visible record and probably other users, so the cast helper is the smaller step. Another alternative is to keep cmap_guard as a thin wrapper over pthread. That would preserve the very duplication I want to remove. `<mutex>` is then no longer needed. `<new>` stays, since I can't be sure nothing else in the file relies on it.

Allocation needs care, because a pthread mutex has to be initialised as well as allocated. In zq_cmap_init I malloc the storage and run `pthread_mutex_init` with default attributes. If init fails, I free the storage and leave the pointer null. That way "could not create the lock" still shows up as a null `cm->lock`, the existing ZQ_LOGE line still fires, and the object still falls back to running unlocked, as it does today when `new` fails. In zq_cmap_uninit I destroy and free only when the pointer is non-null, then clear the field. That keeps uninit safe on a never-initialised object and on a double uninit, just as `delete nullptr` was before. Malloc and free pair cleanly here; placement-new into malloc'd memory would add nothing.

zq_cmap_get_color has an early return: the marker values are answered before the null-`cm` check, and the lock is taken only after it. That ordering stays as it is. current_table still takes the lock only long enough to read the palette, as its comment says.

A test should cover four things. First, init followed by uninit leaves `lock` null and does not leak. Second, every setter and getter, plus zq_cmap_get_color, works on a zeroed, never-initialised zq_cmap_t, with no lock taken. Third, palette and range changes round-trip through set and get. Fourth, concurrent set_palette, set_range and get_color calls from several threads run cleanly, which would catch a guard that fails to unlock on an early return such as the out-of-range return in get_color.